The move chart view holds a reference to the whole application state, even though it only needs the panel and the graph state. That couples the graph subsystem to everything in the app. The chart should depend only on what it uses, so graph code stays self-contained.

Today MoveChartView takes an AppState& and keeps it as state_. Its actual uses are narrow. update_names reads state_.panel for line names. sync and redraw read state_.graph. The mouse handlers pass state_ or state_.graph to chart_pointer, zoom_frames, zoom_reset, pick_line and chart_point_selected. The header has to include app/app_state.h, which ties the graph module to the app layer. The file panel lists and install_graph_commands have the same problem, and they are being narrowed alongside.

I'll introduce a GraphContext in graph/graph_context.h that exposes panel and graph, and take it by const reference. I'll store context_ by value, so the context is probably a small bundle of references that stays writable even when the bundle itself is const.

Zoom helpers now only need the GraphState, so zoom_reset and zoom_frames take context_.graph directly rather than the whole context.

make_chart_view needs to take the context, and update_chart_view drops its unused AppState parameter. I still need to check the callers and the graph helper signatures.

Tests should confirm three things still behave as before: zooming through context_.graph, the redraw short-circuit on revision, and point selection.